The share screen reads and writes the share store directly on the UI thread. It also checks on the spot whether each shared file still exists on disk. This can stall the interface. The share list and sharing switch should be read and changed in the background, and the screen should be updated from the answers.

Today ShareFormModel calls ShareFilesDb on the UI thread to read the switch, list the files and set enabled. row() calls QFileInfo::exists for every row each time it is drawn. I am moving the reading and changing into TransferSession. It runs on the engine's store thread and replies with the list as it stands afterwards. The session types header needs a value type to carry that reply: the enabled flag, the entries (folders first, then files, each by name), and a per-entry flag saying whether the file or folder was still there when the list was read. The presence flags are computed on the store thread, so row() can read them instead of touching the disk.

A reply struct fits better than separate replies for the flag and the list. Every operation (read, switch, share, unshare) answers with one complete snapshot, and the model can replace its state from it. To do this the header needs ShareFile and vector. The presence vector must line up entry for entry with the entries vector. The model should still pad it defensively. A test should pin down that the flags match the existing paths after adding and removing, and that the enabled flag comes back as it was set.